When writing a recording fails during an assignment, the failure message box should treat pressing Enter as "Skip". The job should then carry on past the bad file and still label the rest. Right now a keyboard user can't count on Enter doing this, and nothing checks that it does.

In writeFailures, the test already drives the failure box through its buttons. It checks that the "The wav file could not be loaded" message names b.wav and that skipAllWriteErrors stays false. What it doesn't cover is the default button. If Enter lands on an abort-style choice, a user who just presses Return stops the whole batch when they meant to move past one unreadable file. So the box should make "Skip" the default button. That way Return gives the same result as clicking Skip, rather than some special key handling.

To pin this down I'll extend the test. It selects a.wav and f.wav, queues a box answer that sends Qt::Key_Return, clicks the assign button for "Bat" and waits for the job to settle. It then checks that this is the fourth box and that it was answered by "Skip". It also checks that f.wav, the file after the failure, ends up with the description "Bat|", which proves the job kept going.